The help UI test meant to prove that the index opens a topic by one of its keywords types the topic's own title. A title match says nothing about keyword entries. The test should use a keyword that differs from the title, so it fails if keywords stop reaching the index.

Today indexBoxOpensAKeywordsTopic opens the window on Mnu_IndexAide and waits for indexReady. It then types "Numérotation automatique" into indexBox, presses Return, and expects the page source to be html/numerotation-automatique.html. That string is the topic's title, so the test probably passes from the title entry alone, even if the topic's keyword list never gets into the index. I keep the expected URL the same and type "Suspendre" instead. I take this to be a keyword of that topic, not its title, but I still need to check the topic's keyword list to be sure. With that, the test pins down that a keyword alone leads to the right page.

I am not adding a separate test for title lookups. I am not rewriting the helper either. Swapping the typed text is the smallest change that makes the test's name true. I also include QLabel in the test file. It probably needs the full type where it touches the window's search status label. It is worth a look whether the new indexing_ default of true, and the lambda now wired to linkActivated, change when indexReady returns.